The race grid picks its columns by bare numbers scattered across the model, the delegate and the session code. Worse, it finds a row's horse number by counting characters in that row's formatted cell text. A change to a cell's markup or a stray multi-byte character would quietly break the horse number and the column checks.

A hand-picked 人気 choice also skips the model's normal edit path. Instead, the delegate fires its own signal.

The wanted outcome:
- Columns are referred to by name.
- The horse number comes straight from the row data.
- Choosing a rank commits through the model like any other edit.
- Closing the list without choosing changes nothing.

Today the model's `data` keeps `index.column()` as a plain int. It compares it with 5 for the type badge and with 6 in `flags` for the editable 人気 cell, and passes the int on to `Grid1GetCellBorder` and `Grid1GridHint`. `HorseNumberRole` calls `RowHorseNumber`, which splits cell 2 into UTF-8 characters. It reads one digit at position 22 when there are 27 characters and two digits at 22–23 when there are 28. That ties the role to the exact HTML the session writes into the cell. The delegate has its own copies of the 5 and the 6.

The rows now carry a `horseNumber` field, so I read that directly for `HorseNumberRole` instead of going through the parser. I cast the column once to `GridColumn` and use that everywhere in `data`, `flags` and the header tooltip. I index the text table through `Index(column)`. The bounds check against `kGridColumns` still comes before the cast in `data` and the header tooltip, so an out-of-range int never becomes an enum value there. The helpers that take a column, `Grid1GetCellBorder` and `Grid1GridHint`, have to accept `GridColumn` to match. I need to check that every other caller of those helpers and of `RowHorseNumber` is updated too.

For editing, the delegate currently connects the combo's `activated` signal to a lambda that `const_cast`s itself and emits `popularityChosen`. Its `setModelData` does nothing. I'd rather follow Qt's normal flow:
- The delegate marks the combo as actually chosen.
- It emits `commitData`.
- Its `setModelData` calls `setData` on the model only when that mark is set, so losing focus or pressing Esc still writes nothing.

The model's `setData` then rejects anything that is not `EditRole`, any cell whose `flags` lack `ItemIsEditable`, and the case where no handler is installed. The `flags` check keeps the user-odds-mode gate in one place. Otherwise it calls the handler with the one-based card row and the chosen text. A choice can reshuffle marks on every row, so the handler refreshes the whole card rather than the model emitting `dataChanged` for one cell. Whoever built the model and listened to `popularityChosen` now has to install the handler instead.

Tests should cover these cases:
- `HorseNumberRole` returns the stored number even when the cell text is reformatted.
- `setData` on column `Popularity` calls the handler with `row + 1` and the text.
- `setData` returns false with odds mode off, on another column, or with a role other than `EditRole`.
- A combo closed without activation leaves the model untouched.